String concatenation only takes two strings, so `a + "text"` or `"text" + a` probably builds a throwaway string first. A chain like `x + y + z` allocates again at every step. I want `+` to work directly with C text and to reuse a temporary left operand where it can. Every form must still produce the same text and capacity as one fresh concatenation. A null text must raise exactly as constructing a string from it does.

Today the only `operator+` takes two `const basic_string&`. It reserves `a.length() + b.length() + 1` in a new string and appends both. A text operand therefore probably goes through a converting constructor, and every link of a chain pays a fresh allocation. I will move the body into a helper that takes pointer and length pairs. The existing overload and new ones for text on either side can then share it. A null text gets its length through a helper that first constructs a `basic_string` from the pointer, so the error message stays the one from `assign`.

For an rvalue left operand, I could always append in place. But the resulting capacity would then depend on the temporary's history, not on the fresh-concatenation rule. So I append in place only when `a` is allocated and its capacity equals `1 << bit_width(len + lb + 2)`; otherwise I fall back to the helper. Self-append, where `b` aliases the moved-from `a`, must still give doubled text. Tests should compare text and capacity across all forms, including empty operands, multibyte text, lengths near power-of-two boundaries, and the null cases.